The benchmark's scratch stage (the muralo32 and feh runs, images and captures) is deleted when the run ends, so there's nothing left to inspect when a result looks wrong. I want a way, via an environment variable, to keep those files afterwards for debugging.

The Stage struct owns a temporary directory, `dir`, which is probably a QTemporaryDir given the setAutoRemove call. It auto-removes on destruction, so every file the benchmark writes for a run disappears when the stage goes away. When a PSNR number or timing looks off, I can't look at the inputs or the captured root-window picture. The simplest fix is to check an environment variable, MURALO_BENCH_KEEP, first thing in the Stage constructor and turn off auto-removal when it is set. I only test whether it is set, not its value, so even an empty value keeps the files.

I prefer this to a command-line flag because the benchmark's argument handling is unclear to me, and an environment variable reaches the constructor without any plumbing. I also add a line to the header comment so the option can be found. Whoever sets it should learn the directory's path somehow. Whether the benchmark already prints it still needs a look.